Several test and support files each declare their own private 128-bit unsigned integer type through the compiler's `__extension__` and `unsigned __int128`, under different names (u128, U128, Wide). The same non-standard construct is spread across many places, each has to silence pedantic warnings by itself, and porting to a compiler without that extension means editing every copy. The wanted outcome is one shared 128-bit unsigned type from the core library that every test helper uses, with the exact reference computations behaving the same as before.

This test file checks the extended-precision arithmetic against exact reference computations. Inside an unnamed namespace within `valutrix` it declares `__extension__ typedef unsigned __int128 u128`. `BitLength`, `RoundExact` and the tests for products, quotients, sums and differences, rounding to int64 and rounding to integral values all build their wide significands in that local type. Other files have the same typedef under other names, such as `U128` in the soft-float header and the differential generator, and `Wide` in the legal-tender test.

The problem is the duplication. Each copy restates a compiler extension, so changing how 128-bit arithmetic is provided means editing every file, and the copies use different names for the same thing. I am moving the type into a single core header, `core/uint128.h`, that exports `Uint128`. Each file includes that header and drops its own typedef. In this file the change is mostly a rename from u128 to Uint128. I am not wrapping the type in a hand-written struct of two words here, because these tests rely on plain operators: shifts by up to 127, `%` and `/` by a 64-bit divisor, `++`, `&`, and comparisons. The shared type has to support all of them, and it has to support brace construction from a 64-bit value, as in `Uint128{a.significand}`.

One expression needs more than a rename. In `RoundExact`, `half` is a bool initialised from `(m >> (shift - 1)) & 1`. I am writing that as an explicit `!= 0` comparison so the conversion to bool does not depend on the wide type converting to bool implicitly and does not draw a narrowing warning. The `(integer & 1)` conditions in the int64 and integral-value rounding tests sit inside `||` and are used as conditions, so they can stay as they are. The static casts to `std::uint64_t` in `BitLength`, and where `rounded` is turned into the expected significand, also stay.

The edge cases are the ones the current code already guards. `RoundExact` must not shift by 128 or more: `shift >= 129` yields zero, `shift == 128` sets q to zero explicitly, and `shift - 1` is at most 127 in the half and rest masks. The rounding-to-integral test relies on shift being at most 70, per its comment, so `Uint128{1} << (shift - 1)` stays in range. None of these guards change. The shared type only has to give the same results at these boundaries.

Beyond this file, the soft-float header, the differential generator, the legal test and a fuzzing-style random source each drop their local typedef. The random source also switches its multiply-high draw to `MultiplyWide`, and gains a `Size` helper so that counts passed to `std::string` are `std::size_t`, not `std::uint64_t`. The legal test adds a `static_cast<std::size_t>` around `random() % 3` for the same reason. Those casts suggest the build is moving towards stricter conversion warnings, which is probably also why `half` needs its explicit comparison. I still need to check that nothing else in the project defines a conflicting `Uint128` within the `valutrix` namespace.

For testing, the existing randomized comparisons are the check. Products, quotients with two extra remainder bits and a sticky flag, aligned sums, and int64 and integral rounding must all pass unchanged. If they did, the shared type would be behaving exactly like the old typedef. Building with pedantic warnings on should show no remaining direct use of the `__int128` extension outside the new header.